The album manager window opens at a fixed size that is only capped against the primary screen. On multi-monitor setups it can open too large or off-screen. Keyboard users also cannot easily tell which pane has focus. The window should open fully visible on its screen, and the focused pane should be clearly marked.

Right now the constructor starts from kOpeningSize, bounds it to nine tenths of QGuiApplication::primaryScreen()'s available size, and resizes to the result. It then splits the splitter a quarter to the albums and the rest to the pictures, using that computed size. This only works on the primary screen, and the clamping logic lives inline here. Other windows probably need the same treatment. I'd rather move it into a shared fitOnScreen helper in ui/ScreenFit.h that fits the window onto whichever screen it lands on. That makes QScreen and QGuiApplication unnecessary in this file. Since the helper can change the size, the splitter proportions have to be taken from this->width() after fitting, not from a local size. When no screen is available, I assume the helper leaves the window at kOpeningSize, as the current code does.

For focus visibility I attach a FocusRing to the window right after refresh() and before m_albums->setFocus(). That way the initial focus is already highlighted. It is parented to the window, so its lifetime is handled. A test should check that the window fits within the available geometry of a small screen, and that the splitter sizes still follow the one-quarter split.